Chinese songs whose ID3v1 title or artist was cut by the tagger inside its last GBK character show up as Latin-1 gibberish in the music panel and the lyrics lookup. Such fields should read as the Chinese they are, without the broken final byte. Genuine Latin-1 fields must still read as Latin-1.

Today each ID3v1 text field is decoded as GBK when the whole field is valid GBK, and otherwise as Latin-1. Taggers write long GBK text up to the field's last byte, so a field often ends on a lone lead byte in the 0x81–0xFE range. That makes the whole field invalid GBK, and the fallback turns a Chinese title into mojibake. I'll move decoding into a helper. When the full decode fails and the last byte is a lead byte, it tries GBK on the field without that byte. It accepts the result only if the rest also holds a lead byte somewhere, meaning there is real double-byte text in it. Dropping the last byte without that check would mis-read plain Latin-1 such as "...é". Since 0xE9 is a GBK lead byte, the ASCII-plus-é prefix would decode as GBK and quietly lose the é.

Tests should cover a GBK title cut inside its last character, padded to fill the field with a leading "A". They should also cover full Latin-1 fields that end in é, one with an earlier é as well ("Café ..."). That one looks like it has a lead byte in the rest, yet it stays Latin-1 because the shortened field is still not valid GBK. The header comment about field encoding needs updating too.